When the zoom box gets a fractional value such as 150.5, it snaps back to 150 while the view stays at 1.505. The box then reports a scale the view does not have. The box should keep the fraction the view uses, and the slider should still show whole percents.

Today, setting the zoom box moves the slider through setSliderValue. The slider's change then comes back through setSpinValue, which calls ui->spinBoxScale->setValue(value) with the integer. That truncates 150.5 to 150 in the box, but the view has already been scaled to 1.505. The existing test even encodes this, because it expects the box to read 150.0 after setValue(150.5). A fit to window produces the same fractional values, so the mismatch is real, not just a test artefact. I'll make setSpinValue write to the box only when int(box value) differs from the slider value. The slider echoing the box then leaves the fraction alone, while a real slider move still sets the box.

I'm not blocking signals or adding a reentrancy flag. This keeps the slider-to-box path working with no extra state. In the test, the box should read 150.5, the slider 150 and m11 1.505. Slider moves to 100 and 200 should still drive both. The undo tests should check that the view scale and the box agree within 0.01 after undo and redo, and that the slider equals int(box).